When the selected display has no unit, the live trend chart's left axis title turns into "온도()", a bare pair of empty brackets. That looks broken to users. If there is no unit, the title already on the axis should stay as it is rather than being overwritten.

In the LiveTrend constructor, a lambda is connected to PollingEngine::selectedDisplayChanged. Every time that signal fires, the lambda sets ChartFX1's left title to "온도(%1)" with m_engine.display().unit filled in. It never checks the unit. So an empty unit string gives "온도()". That can happen with a display that has no unit configured, or probably during a transient state when a device is switched.

The fix is to read the unit once into a local variable and skip setTitle when the unit is empty. The other option is to fall back to a plain "온도" title. I prefer leaving the title untouched because it keeps the last meaningful caption on the axis, which is likely still right while the new display fills in. A test should emit selectedDisplayChanged twice: first with a unit, then with an empty one. It should then check that the left title still reads "온도(unit)" from the first emit.